Several test files each carry their own private copy of the same small helpers. One builds a database file with given rows at a path. Another reads a file's bytes, with a marker value when the file is missing. One file also has its own byte writer. The copies have drifted apart: the error-form tests delete any existing file before copying, and the others do not. Names differ too (`readBytes` in some files, `readFile` in another). I want one shared version of each helper that all test files use, so fixes and behaviour stay the same everywhere.

In the error-form test file, the anonymous namespace defines `makeDatabase` and `readBytes`. `makeDatabase` builds a `testdb::TempFile` holding the given rows, removes whatever sits at the target path, and copies the temp file there under a `QVERIFY`. `readBytes` opens the file read-only and returns its contents, or the literal `"<missing>"` if it cannot open it. The exit-form, backup and database-file tests carry near-identical copies. Their `makeDatabase` lacks the remove step. The exit-form test calls its reader `readFile`, and the database-file test also has a `writeBytes`. None of these helpers is specific to its test, so every new test file that needs them copies them again.

I'll move database creation into the existing `testdb` namespace as `testdb::makeDatabase`. It sits beside `TempFile`, `damagePage`, `rootPage` and `personIds`, which it is used with. Plain byte reading has nothing to do with databases, so it goes in a separate `support/testfiles.h` as `testfiles::readBytes`. The database-file test drops its `writeBytes` too, so the shared file probably needs a byte writer as well; I'll check where that test now gets it. In this file the change is mostly mechanical. I delete the local helpers, add the include, and qualify each call site in `repairOfANamedFile`, `restore` and `startUpGoesOnToTheLoginAfterARestore`.

The real question is which `makeDatabase` behaviour the shared one keeps. `QFile::copy` refuses to overwrite, so the version without the remove step fails if the target already exists. The error-form tests seem to depend on overwriting. `restore` writes `roster5.dat` and `other.dat`, and it may write the last-use file, which could already exist from setup. The other callers work on fresh temporary directories, so removing first does them no harm. The shared helper should therefore remove the target before copying. I still need to confirm that no caller relies on the copy failing. `readBytes` must keep returning `"<missing>"` for an absent file. Several comparisons, such as the `before-restore` checks, rely on a missing file reading differently from the saved bytes they are compared with.

Because these helpers use `QVERIFY`, they must stay `void`-returning free functions. A failed verify only returns from the helper, not from the calling test. That is how the local copies already behave, so moving them changes nothing there. I'll keep the signatures as they are, taking a path and a rows string, so the call sites only gain a namespace prefix. This file still includes `<QFile>` because it still calls `QFile::exists` directly. The exit-form test no longer uses `QFile`, so its include goes.

No new behaviour needs a test of its own. What has to hold is that every converted test passes unchanged. That includes the error-form `restore` rows where the last-use or named backup file is written over something already there, which would break if the shared helper skipped the remove. The backup and exit-form tests check that saved bytes match after an operation, and they should keep comparing exactly as before.